The certificate summary in the check transcript currently reports only the end of a certificate's validity. The start date is ignored. A certificate whose validity period has not begun yet, because it was issued early or the server clock is ahead, is reported as valid with days remaining. Every client would refuse that certificate. The transcript should show the full validity period and flag a certificate that is not yet valid. Such a certificate should fail the check just as an expired one does.

Today SummarizeCertificate reads only X509_get0_notAfter. It turns that time into local text, an expired flag and daysLeft. CertificateLines then prints a "有効期限：" line only when hasExpiry is set, and that line ends in either "（期限切れ）" or "（残り N 日）". The notBefore field is never looked at, so a certificate before its start date looks healthy. I plan to read notBefore the same way, through ASN1_TIME_to_tm and timegm. From it I set hasStart and notBefore, and set notYetValid when start > now. That is strict, so the start second itself counts as valid. I also have to reset tm before parsing notAfter so no fields carry over.

For the line, I prefer one "有効期限：" line showing the period "start ～ end" over adding a second line. That keeps the line count at three whenever either date is readable. If only the start parses, I print "start ～". If only the end parses, I print the end alone. For the suffix, not-yet-valid takes precedence, then expired, then days left. If only the start is known and it is already in the past, there is no suffix. The line is dropped entirely only when neither date parses.

Other parts have to change too. The header comment needs updating. The summary struct needs the new fields and a combined out-of-period test. TlsFindings has to carry notYetValid. The protocol checks should fail on being out of period, not only on expiry, and the verdict should report "certificate not yet valid" as critical. The fuzz count check has to accept hasStart. Tests should pin down the exact period text, the "（有効期間前）" suffix one second before the start, and "残り 400 日" at the start itself.